Each codec plugin (TIFF, HEIF, WebP) carries its own copy of the macro that declares plugin functions. Each one also writes its own Info function, and these differ only in the version and the description. Codec libraries should share the Info function and the declaration macro, so adding a codec stops meaning another copy of the boilerplate.

Today the TIFF functions header defines TIFFFX_FUNCTION, which declares an extern FunctionDeclaration and a PXB_STDCALL entry taking values, types and count. It uses the macro for Fnc_GetInformation, Fnc_LoadTiff and Fnc_SaveTiff, then undefines it. HEIF, WebP, GIF and stdfx each repeat the same macro under their own prefix. I will switch them all to a shared PXB_PLUGIN_FUNCTION from plugins/common/plugin_function.h. For codecs, the per-library Info function becomes the InformationFunction template in codec_functions.h, parameterized by the packed version and the description. That is why Fnc_GetInformation leaves the TIFF header. GIF and stdfx are not codec libraries, so they keep their own Info.

I am adding a shared template, not just another shared macro, because the Info body is identical apart from its two arguments. The template gives both a declaration and a ready-made table entry. tifffx.cpp then has to list Information::kTableEntry first in its table and drop its old Fnc_GetInformation source file. I still need to check TIFF's real description and version, and the build list. A test should check that the table's first entry reports the expected version and description, and that the load and save entries still dispatch.